The dump subcommand of dvq3tool has no help text, and it does not handle its arguments the way the other subcommands now do. It takes one data drive and prints its client records as CSV. It should answer a help request, reject missing or extra arguments in the same way as its siblings, and report its exit status consistently.

Today Dump takes the drive path and returns bare numbers: 2 when the drive cannot be loaded, 2 when the output stream fails, 2 for a damaged drive, and 0 otherwise. It has no entry point that takes the raw argument list, so the dispatcher probably picks out the drive for it. The other subcommands (build-db, build-disk, voices, report) are moving to a shared CommandLine helper. Each one builds a helper with its name, usage lines and description, and parse() returns an exit status when the run should end with help or a usage error. Dump should follow that pattern rather than keep hand-rolled checks, so help and usage messages look the same everywhere.

I'll add RunDump, which declares a single positional DRIVE, returns early with whatever parse() reports, and otherwise calls Dump with the first positional argument. The literal codes become kExitFailure and kExitOk. Probably kExitFailure keeps the old 2, but that needs a check in CommandLine.h. The header and the dispatcher still need a look so they route "dump" through RunDump. Tests should pin down these cases:
- `--help` prints the description to out.
- A missing DRIVE or an extra argument yields the usage-error status.
- An unreadable drive, a damaged drive and a write failure all still end in kExitFailure.